Evaluation today releases the interpreter lock whenever a program's tape has more than 255 ops. Tape length is a poor measure of how long an evaluation takes. Short tapes that call heavy callees keep the lock, and natively compiled tapes may release it for work shorter than the handoff itself. Multithreaded callers lose time either way. The lock should be released only when the estimated work for the requested number of points outlasts handing it over and taking it back.

The declaration of evaluate says the lock is released for a tape of more than 255 ops. The single-point fast path, eval_floats, rejects tapes over kReleaseLockAboveOps. Op count ignores callees' work, the gap between interpreted and native speed, and the number of points evaluated, so eval_many decides per tape rather than per call. I want a per-point cost estimate instead. Program gets interpreted_point_cost, filled in by make_program and including callees. Native programs probably carry their own point_cost. A new releases_lock(program, points) compares the product of points and cost with a nanosecond threshold, and both evaluate and eval_floats use it. Estimating beats measuring at call time, because timing would cost more than the decision it informs.

Edge cases: the product can overflow for large point counts, so it must saturate. A zero cost should count as 1 ns per point. Tests should pin down that a cheap program keeps the fast path, that a program whose callees make one point expensive releases the lock, and that a batch of cheap points crosses the threshold in eval_many.